The C++ sources, headers and tests are formatted inconsistently. Continuation lines are indented by different amounts, some short declarations and calls are wrapped when they would fit on one line, the pattern tables have ragged columns, and include order and trailing comment spacing vary from file to file. Running the project's formatter over the tree reflows many files, so real edits end up mixed with whitespace noise. I want the whole code base brought into one consistent formatter style, so that formatting the tree again changes nothing. Behaviour must stay exactly the same.

Right now the window code, its header, the test suites and the test helpers look as if they were formatted under a different configuration than the one we want. Continuation lines sit eight columns in, as in the member-call chains in `createMenus` and the `QMetaObject::invokeMethod` call in `finish`. The `ignoringErrors` and `readingOrZero` templates put `template<typename ...>` on a line of its own. The `Halvex` constructor lists one initializer per line. Calls such as the `connectionRequest` connect and the `Frame2` `createFrame` call are wrapped even though they fit within the line limit. None of this is wrong, but it does not match the style the tree should settle into.

The cause is that the sources do not match the current formatting rules. The fix is to run the formatter over every affected file and accept its output as it is. I don't want to hand-tune individual spots. Hand edits would drift apart again the next time someone formats a file, and the whole point is that reformatting the tree becomes a no-op.

The new style has a few features that show up everywhere. Continuation indent drops to four. Lines are packed up to the column limit. A template header shares its line with the function it introduces. A broken assignment puts the `=` at the start of the continued line, as in the `INIT` error text. Binary operators such as `&&` and `||` lead continuation lines at the shallower indent. Aligned initializer tables, meaning `Pattern` here and its `DOUT` twin in the window test, get even columns. Braced lists get inner spaces, as in `QStringList { "DOUT 255" }`. Empty loop bodies collapse to `{ }`. Includes are sorted, so `QProcess` moves ahead of `QRegularExpression`. Trailing comments stop being aligned across lines, as on `SilenceLimit`. A few results look slightly odd, such as a string literal landing alone on its own line inside a `QTest::newRow` stream. I'll leave those as the formatter makes them rather than fight it.

The edge cases are about making sure only whitespace changes. The two `Pattern` tables must keep all 25 entries with the same values, delays and order, because the test compares the server's pattern against its own list. The strings containing umlauts, such as "Aktivität" and "Rücksetzen", must keep their encoding through the rewrite. Object names like "Frame1", "comm" and "Ende" and the window titles "bereit" and "verbunden" must stay exactly as they are, since tests look them up by those names. I'll skim the full output to confirm the only differences are line breaks, indentation and spacing.

Every file the formatter touches is part of this work, not just the window source. That includes the window header, the window and program tests, the client helper, the signal watcher and the file whose include order gets sorted. There may be others I should check by running the formatter across the whole tree rather than file by file.

No new behaviour needs a test. What should be pinned down is that the existing suites still build and pass unchanged: layout, pattern sequence, request handling and the program start-up check. Formatting the tree a second time should also produce no changes, which shows the style is stable.